Quest_TreasureTale builds a treasure tale quest (kind 100) that nothing in the game ever offers. Its own header comment admits "no offer makes it". Today it is kept alive only by a test, and it is the one reason for a group of talk-building helpers. I want this unused tale, and whatever exists only to serve it, out of the code. That leaves less dead code to maintain. CreateTreasureLoc must keep working as it does now.

Quest_TreasureTale starts a quest with qgen_begin and first checks a few things. It bails out if the giver is out of range, if the all-time culture at (x, y) is above TALE_MAX_CULTURE, or if CreateTreasureLoc returns (0, 0). Otherwise it fills in the giver's socialid, the location, 255 days to complete and a 90-day offer life. It takes the title from TREASURESTR_aarrenimi. It then writes talk lines 0, 2 and 3 with listen and reject options, and line 3 carries "[info] [accept]". The header comment says it is built for the console and a later use, but no offer path creates it. As far as I know, its only caller is the block in the QuestsPlayed test. I still need to grep for a console command that calls it before deleting it.

I am removing the function and its declaration. I am not rewiring it into an offer, because the request is to shed unused weight, not to add a new quest to play. Once it is gone, qgen_linef, qgen_option (with its free_slot helper), qgen_optionf and qgen_addtag probably have no callers left. I will confirm that for each one and drop them from the generator file, while keeping qgen_printf and qgen_side_begin.

The enum with TALE_MAX_CULTURE and KIND_TREASURE_TALE can stay for now. CreateTreasureLoc and the TREASURESTR strings are untouched. In the test, the tale block goes. The existing CreateTreasureLoc checks should still pin the behaviour that matters: the treasure lies within 8 cells of its mark, and culture 200 yields no place. The build must link with no dangling references to the removed helpers.